An axis can be left with an impossible range today. Switching an end from automatic to fixed, or finishing the reading of saved settings, accepts a minimum above the maximum, or a logarithmic range reaching 0 or below, without complaint. These cases should be refused the same way SetMinimum and SetMaximum already refuse a bad fixed end.

Right now SetMinimum, SetMaximum and SetLogarithmic are the only setters that check ends. They compare the new end with the other end, or with the data's end when that one is automatic, and they refuse a non-positive value on a logarithmic axis. SetAutomaticMinimum and SetAutomaticMaximum just flip the flag. So in the test, an axis whose stored minimum is 5 while the data end at 4 can be fixed in place at 5 with no error. SetLoading is a plain assignment too, so settings read back (minimum -1, then logarithmic) are never checked together. I plan to move the checks into one helper that treats an end as known when it is fixed or when DataEnd gives it. The flag setters and the end of loading will call it, and a combined SetRange will let a caller move flags and ends as one change.

The test should pin three things. Fixing the minimum where it stands throws and leaves AutomaticMinimum true. After SetMinimum(3) the fix succeeds. Ending the load with minimum -1 on a log axis throws, and Loading() still reports false afterwards. Other code is hit too. The polar plot now sets the radius range from 0 in one step and falls back to a fully automatic range when there is no room above 0. The polar test's stale-maximum case now expects SetAutomaticMaximum(false) itself to throw. SetLoading must skip its check while an exception is already in flight, so that the reader's own refusal is the one reported.